Recording the step-back history costs too much on every executed instruction. Opening a record copies about twenty registers, flag cells and prefix fields one by one, then resets a dozen rarely used fields (file operations, OUT ports, FPU state, scroll and overflow flags), even though almost no instruction touches them. The benchmark also times its own imitation of the history rather than the emulator's real one. Opening a record should be noticeably cheaper, with exactly the same step-back results, and the benchmark should measure the real recording path.

Today `record_STEP` turns the ring back by one and picks entry 1 through `slot(1)`. It then assigns each register, the flag array, the two REP flags and the segment-override pair into the new `StepRecord` one field at a time. After that it clears `iWRITE_COUNT`, copies the ALU registers (or carries over those of `prev`) and sets `lPAGE_BASE`. Finally it writes defaults into ten "extra" fields whether or not this slot ever held anything else. This runs before every instruction, so all of it is hot.

The registers, flag cells and prefix state are moving into a `RegisterFile` base that `Machine` now derives from, and `StepRecord` can derive from it too. `RegisterFile` is asserted trivially copyable, so the whole register snapshot becomes one sliced assignment, `static_cast<RegisterFile&>(r) = m`, instead of twenty-odd stores. That also covers anything added to the register block later. I keep the `alu`, `iWRITE_COUNT` and `lPAGE_BASE` handling as it is, because those fields live outside the block. For entry 1 I compute the index inline from `head_`: if `head_` is `MAXIMUM_STEPS_BACK` it is 0, otherwise `head_ + 1`. That is the same slot `slot(1)` gives.

The extras are the other cost. Blanking the whole record is not an option, because the write-log arrays are far too large. So I give each record a `bHAS_EXTRAS` bit. Every place that moves an extra field off its default sets it. Those places are `set_bSCREEN_SCROLL_IN_STEP_FLAG`, the byte and word OUT setters, `set_StepBack_for_FPU`, the file-operation recorder (at its start, since it writes several of these fields), and the overflow branch of the inline memory-write logger in the header. `record_STEP` then resets the extras only when the bit is set, and clears the bit. Because the bit belongs to the slot, a slot that is reused 201 steps later is cleaned exactly when it needs it.

This depends on the defaults matching the reset values. A fresh slot straight from `Init_Step_Back` has the bit false, so it relies on its member initialisers. I need to confirm in the header that `iTRACKED_INDEX`, `lOUT_BYTE_PORT` and `lOUT_WORD_PORT` start at -1 and the rest at 0 or false, as `iFPU_STATE_INDEX` visibly does. I also need to check that no other writer of these fields is missed, for example anything in the step-back replay path. The setters that return early while `bDOING_STEP_BACK` is set do not set the bit, and that is fine because they wrote nothing. `uOUT_OLD_BYTE` and `iOUT_OLD_WORD` were never reset before and still are not, since they are only read when the port is not -1.

The benchmark header currently keeps its own `History` class with a made-up record layout and a packed FLAGS word, so it does not measure what the emulator does. I am replacing it with a `Recording` helper. It builds a display and the real `StepBack`, chains a write-recording hook behind the hook hub, installs the hub on the machine and calls `Init_Step_Back`. The benchmark then pays the real open and commit cost.

Tests should pin down several things. A step that does an OUT, a file operation, an FPU save, a scroll or a write-log overflow, followed by enough steps to bring its slot round again, must leave that slot with clean extras. Back-stepping must restore every register exactly, including the byte halves that now overlay the word array, along with the flag cells (including -1 cells), the REP prefixes and the segment override. `prev.alu` must still be carried over when the ALU window is hidden, including across the wrap from index 0 to `MAXIMUM_STEPS_BACK`.